The wizard window defines its own set of result codes (created, cancelled, failed) for handing back to a caller, while the export runner keeps its own separate set. The wizard and the command-line tool should report outcomes with one shared set of codes, so the two cannot drift apart.

Right now the wizard's header declares an enum ResultCode in zr::app with kCreated, kCancelled and kFailed, and resultCode_ starts as kFailed from that enum. The runner tests compare runner.Result() against kCreated and kFailed, so the runner apparently has an equivalent set in exporter. The wizard now delegates more of its work to TExportRunner: BuildSummary fills the descriptor through the runner and can fail. Keeping two parallel enums invites a mismatch. I am dropping the app enum and using exporter::kCreated, kCancelled and kFailed, with resultCode_ defaulting to exporter::kFailed. I am not keeping an alias in app, because an alias would only hide which of the two sets is the real one.

The wizard tests in this file, and the other wizard and start-up test files, still refer to kCreated and kFailed unqualified or as app::. They need to name exporter:: explicitly. The assertions themselves stay the same. A run that finishes reports created, and a run with the office's registry file as the output reports failed. These tests should keep pinning down exactly those outcomes.